Setting a loop on a sample that is not in the keyboard's format (24-bit, 48 kHz and so on) fails today: the editor says nothing was written and drops the loop. Such files are converted only at export, so there is no way to give them a loop. The set should keep the loop for the file: undoable, saved with the set, shown again when reopened, and applied to the exported copy, moved by any trim and scaled to the new rate. The file itself must stay untouched. Holding Play should loop the shown loop until released, crossfade included.

Right now `writeLoop` runs `wav::checkKeyboardFormat` first. On any file that fails it, it shows "is not in the keyboard's format … Nothing was written." and returns. `showWavInfo` fills the loop fields only from the file's own sampler chunk, through `ownLoop(sound)`. The play button's `clicked` calls `Play()`, which plays the whole file once. So for a non-native file the only loop anyone can see is the one already in its chunk, and nothing the user types survives. Find loop refuses these files in the same way.

Rewriting the file is out. Converting it in place would change the user's source, and the export already converts copies. The loop therefore has to live in the document. The panel should not own document state, so it emits `loopKept(tool, path, SampleLoop)` and lets the window push it onto the undo stack. To display a loop it asks a callback set through `setKeptLoops`. The panel needs `SampleLoop` from the document header for that. I only take this route when `format.readable` holds. An unreadable file still gets the old message. Removing a loop needs care. If the file has its own chunk loop, removal must record an explicit none, so the export does not bring the chunk's loop back. If there is no own loop, it records "keep", meaning nothing changes.

Display then goes through one `showLoop`. A kept Forward loop wins, with its crossfade. A Keep falls back to the file's own loop. Anything else clears the fields. For keyboard-format files I do not consult the callback at all, and the default `SampleLoop{}` is probably a Keep, so their own loop still shows as before. I cache `m_ownLoop` and `m_keyboardFormat` in `showWavInfo`, so undo and redo can call `showKeptLoop` without reopening the file. `showKeptLoop` only acts when `m_shownPath` matches `m_wavPath`. `clearWavInfo` resets both cached values. The Set loop tooltip should say where the loop goes, since the behaviour now differs by format.

For the audition, `pressed` starts and `released` lets go, and that also covers Space on the focused button. `clicked` keeps only the no-audio-output warning. A loop that is not in the file yet cannot be heard by playing the file. This covers a Find loop proposal with a crossfade and any kept loop on a foreign file. For those I decode the file to floats and blend the crossfade with `wav::applyCrossfade`, as the export would. I then hand the frames to `util::PlayFrames`, at the file's own rate. The decode is capped at 2^30 bytes of floats, and anything larger falls back to `PlayHeld` on the file. I only blend when 0 ≤ start < end ≤ frames read, with the crossfade clamped to the loop length. `auditionStarted` and `auditionReleased` are emitted so the window and the tests can follow, with 0/0 for no loop.

Separately, the loop row's captions are too narrow for "Début de boucle". Text fitting then shrinks the label below its neighbours. So I widen both labels and narrow the edit boxes, keeping Set loop at its place.

A test should run over a 24-bit 44.1 kHz file and a 48 kHz file with leading silence that is trimmed. It should check that Set loop leaves the file's bytes identical and that the status bar mentions "the set keeps the loop". Undo should restore the earlier fields, and redo should bring back the typed ones. Press and release of Play should report the shown loop once each. After Save As and reopening, the loop should come back. The exported copy should carry the loop shifted by the trim and scaled by 441/480, with 960|2880 becoming 441|2205. A third case removes a file's own loop and expects no loop in the export.